On Windows, the library cannot open, create or even check files whose names contain characters outside the system's ANSI code page. Names come in as UTF-8 strings, but the Windows file code passes them straight to the ANSI calls, so accented or non-Latin names are read or saved wrongly or not found at all. Such names should work on Windows as they already do elsewhere, and a name that cannot be converted should fail cleanly. The Windows stream also has to answer the new block, allocation and sync questions that the save engine now asks, so that it still builds and behaves sensibly.

Today the Windows `FileStream::Open` calls `CreateFileA` with `fileName.c_str()`, and `FileExists` and `FileIsProtected` call `GetFileAttributesA` the same way. Windows reads those bytes in the active ANSI code page, not as UTF-8. Any name outside plain ASCII is therefore misread: the open fails, or the existence and protection checks report nothing there. The POSIX side hands the bytes to the kernel unchanged, which is why this only goes wrong on Windows.

The fix is to convert the UTF-8 name to UTF-16 once and use the wide calls: `CreateFileW` and `GetFileAttributesW`. I'll use the shared `WidePath` helper that the tag file code and `EnsureFileExists` now use as well, so every Windows entry point turns a name into a path the same way. Setting the process code page to UTF-8 might seem simpler, but it depends on the Windows version and a manifest, and it would change behaviour for the host application. Converting explicitly keeps this local to the library. `WidePath` probably returns an empty string when conversion fails. I treat an empty result as failure: `Open` returns nullptr, and the attribute checks act as if they got `INVALID_FILE_ATTRIBUTES`. An empty input name ends up in the same place, which matches what the ANSI call did with it before.

The stream interface also gains `CanShiftBlocks`, `Allocate`, `SyncRange` and `RangeIsWrittenOnDisk`, which the Linux stream backs with fallocate and related calls. Windows needs definitions of its own. Windows already refuses `InsertBlocks` and `RemoveBlocks`, so `CanShiftBlocks` returns false for both directions. `Allocate` returns `Allocation::Unsupported`. Lengthening a file with `SetEndOfFile` allocates its clusters at once, so the copying move that grows a file hears about a full disk before it writes anything, and reserving space ahead adds nothing. I'll say that in a comment. `SyncRange` has no cheaper option here, so it ignores the range and the metadata flag and flushes the whole file through `SyncData`. `RangeIsWrittenOnDisk` returns false, the conservative answer, so callers never assume data is durable on Windows.

The other Windows sites, `TagFileExists`, `TagFileWriteProtected`, `TagFile::Open` and `EnsureFileExists`, get the same conversion in step with this file, so no ANSI call remains on a user-supplied name. Any other `...A` call left in the project still needs a look.

Tests should save and reload a tag in a file whose name holds non-ASCII characters, check that `FileExists` and the protection check see that file, and check that a name which cannot be converted fails without creating anything.